"Show in folder" (SelectInExplorer) on Linux only opens the containing folder. The user then has to hunt for the file by hand. Where a file manager can reveal and highlight the exact item, the file should be selected. The current folder-only behaviour should remain the fallback everywhere else.

Right now SelectInExplorer takes the folder of the path via GetFolderOfPath, defaulting to "." when it is empty. It then hands that folder to an opener and takes care that an absolute path can't be read as an option. Nothing gets selected, because a generic opener only knows how to open a directory. Many file managers expose a session-bus interface that opens the parent folder with given items highlighted. The helper for that goes in the os file manager module as ShowItemsInFileManager, which takes a list of path strings. I'll try it first and keep the existing code as the fallback.

Before calling the helper I make the path absolute with std::filesystem::absolute and normalise it lexically. The bus service is probably a separate process with its own working directory, so a relative path would resolve wrongly there. I skip the bus attempt when the path is empty, when absolute fails, or when the item doesn't exist, because a missing file can't be selected. I clear ec afterwards so the fallback starts clean.

Tests should cover these cases:
- an existing file goes through the bus path;
- a missing file, or no bus service, ends up opening the folder;
- an empty path still opens ".".